When dense results are packed, allocating and first-touching the coefficients' array sits on the critical path after all items are computed, and it takes most of the packing time. That cost should overlap with computation, so dense runs finish sooner.

Today FieldPack::prepare makes the coefficients' array with new[] once the reduction is done. Touching its pages one fault at a time is serial work at the end, while the other threads sit idle. I can bound the size in advance: every series has at most `ranks` terms, so B_fields.size() * box.ranks() is enough. In run_dense I let thread 0 reserve that array inside the items callback, guarded by a `reserved` flag, so it happens once while the other threads compute their first items. Only thread 0 reads or writes the flag, so it needs no atomic. Doing it in the callback, rather than before items.run, is what lets the work overlap.

prepare keeps the reserved array only if it holds the actual total and is not badly oversized: it keeps it when reserved_terms_ >= total_terms and 4*total_terms >= 3*reserved_terms_. Otherwise it frees the array before making a new one, so the memory is never held twice. reserve can throw on allocation failure inside the callback, and I still need to check that OrderedReduction propagates that. A test should confirm the packed results do not change whether the reservation is kept or replaced, including the zero-term case.